On the item page, the "IBS/CBS" tax tab proposes its values from the product's classification. When the clerk types over one of these proposals, for example the CBS value, and then changes the item, such as its quantity, the typed figure should not be silently lost. The clerk should be asked whether to recalculate the typed values, just as for the item's other typed values. If the clerk keeps them, the typed value stays and is saved, while the untouched IBS/CBS values keep following the item. The invoice's IBS/CBS total fields should also be editable when editing is enabled.

Right now, `enableEditing` turns on a fixed set of controls that includes `IBSCBS_cClassTrib`, and then loops over `kCamposIBSCBS` to enable each IBS/CBS item field. The invoice totals `Total_vBCIBSCBS`, `Total_vIBSUF`, `Total_vIBSMun`, `Total_vIBS` and `Total_vCBS` are not in that set, so I am adding them. The larger need is that a value typed into the IBS/CBS tab has to be protected when the item is recalculated. The item page already asks "O item mudou e estes valores foram digitados: … Deseja recalculá-los?" for typed values. I want the IBS/CBS fields to join that same question, with their labels (for example "V. CBS"), rather than having a separate prompt or freezing the whole tab. Freezing the tab would wrongly hold the base and the IBS values that the clerk never touched. How the typed-field tracking is wired for these fields still needs a careful look in the page code.

The test needs to pin down the exact behaviour. I give product P-100 a classification of '000001' and a CST of '000', and clear the ICMS base on the plain item. I open the tab and check that CBS_VALOR proposes 0.14. Then I type 5,00 over it, queue a "no" answer, and change the quantity to 3. The question must list only "V. CBS". IBSCBS_VBC must follow the item to 22.73: 30,00 less ICMS 5,40 and COFINS 1,87. CBS_VALOR must stay 5.00. After saving, the stored row must carry CBS 5.00, base 22.73 and IBS UF 0.02. The IBS UF value is what shows that the untouched values were recalculated.

I restore the product right after saving and before the assertions. That way a failing comparison after saving does not leave P-100 altered for the tests that follow. I also check that exactly one row reached the list, and I save a screenshot of the form so the prompt state can be reviewed.